The backends each decide on their own how often ProcessMessages really looks at the native queue. The Qt backend skips looks by a fixed call count and a clock check, Win32 adapts a stride, and nogui keeps its own rule. The pacing is inconsistent, and a backend that needs an early look cannot reliably get one. The application should own the pacing, and every processPending call should do a real look. Also, QtBackend::Current() should return null when no backend is installed, not fail.

Today QtBackend::processPending compares the clock with lastLook_ and returns at once if less than kLookInterval has passed. pumpStride reports kPumpStride, so the caller may also skip 64 calls between looks, and waitForMessage resets lastLook_ after it waits. Once the application schedules the calls itself, this private throttle works against it. It limits the rate a second time, and an early look requested through Application->intfRequestPump() can land on the early return and do nothing. So I drop the clock check, lastLook_, both constants and the pumpStride override. The Backend interface loses pumpStride, and with lastLook_ gone the header can lose <chrono> too, and the Win32 and nogui backends have to drop their stride logic in step. processPending still counts QueueLooks, still caps a single look at kLongestPump milliseconds so a stream of events cannot hold things up, and still delivers posted events. waitForMessage keeps delivering posted events before and after it blocks.

CurrentBackend now throws EInvalidOperation when nothing is installed, instead of creating a default backend. That means QtBackend::Current() has to ask for the installed backend pointer, which may be null, rather than dereference CurrentBackend(). Otherwise a plain "is Qt active?" query would throw.

A test should check that QtBackend::Current() returns null with no backend installed and with a different backend installed. It should also check that back-to-back processPending calls each raise QueueLooks by one.